A HART-IP gateway serving several simulated transmitters ignores the client's session today. A client that logged in read-only can still write tags and parameters on any device behind the gateway. The key-management commands that a single-device server accepts do nothing useful here. The audit log cannot tell which device a write changed. The gateway should apply the same per-session rules as a one-device server on every device. Client keys should be managed through exactly one device into the gateway's single key store. Each write should be reported with the device it changed and that device's configuration change counter.

Right now `Gateway::serve` takes only the PDU. The handler it hands to the HART-IP server throws away the `SessionState`. Each member device gets the request through `device.handle(request)` with no idea who sent it. So a read-only identity passes through the gateway as if it were the security manager. The gateway also has no place to hold a key store or audit hooks. The `Served` it returns carries `wrote` at best, which is all a one-device server ever needed.

The fix is to route each request through the same session-aware path the single-device server uses, `handle_in_session` with a `DeviceSecurity`. That way the refusal rules live in one place and are not rewritten for the gateway. `GatewayServing` grows a `security` field. Each `Member` copies it at construction, sets its own `device` name ("device K", counting from 1), and clears `keys` for every member after the first. I considered letting every device take the key commands into the shared store. But a client of a single server reaches exactly one device at polling address 0, and having five entry points to one store would be confusing. So device 1 alone takes them, and the others answer "not implemented".

To report writes I compare `device.revision()` before and after handling. That seems a more honest signal than guessing from the command number. If the state keeper's commit throws, the write didn't stick, so `wrote` goes back to false before `answer_unkept`. When a write did happen, `Served` gets a `device` string and a `config_counter`, which means that struct gains those two fields. The observer's `replied` should take the whole `Served` rather than a bool, so the audit log can record which device changed. That interface change ripples to every observer implementation. Those still need a look, including the server setup code that builds the key store and audit log for both a single device and a gateway. The description is "device K (tag T, device id 0x%06X)" and needs `<cstdio>` for the formatting.

There are edge cases. A read-only write must leave the device untouched: no revision bump, and the tag still at its original value. An unlock via command 175 (operation code parameter, value 716) is itself a write, so it must be refused to the viewer and the device must stay locked. A key write must be refused to a read-only client even at device 1, and refused as not implemented at device 2 even from the manager, with nothing landing in the store.

The test builds a fleet of three devices with an in-memory key store and two sessions: a read-only "viewer-0003" in slot 3 and a manager in slot 0. For each device it checks the following. The viewer's unlock gets code 16 and the device stays locked. The manager's unlock gets 0. The viewer's command 18 tag write gets 16, `wrote` is false, and the revision and tag "LT-10K" are unchanged. The manager's tag write gets 0 with `wrote` true, the new tag, the expected device description and the matching config counter.

Then come the key commands through command 31. The manager writing slot 4 at device 0xA3F2 gets 64. The viewer at 0xA3F1 gets 16 and the store stays empty. The manager at 0xA3F1 gets 0, and slot 4 then holds identity "station-04" with read-only set.